The race physics tests are split into many tiny cases, each of which builds its own fixture, usually a loaded game. Several only set up a state, run a tick or two and check one value, and pairs of them repeat the same setup. I want the race physics and pad suites folded into fewer, longer tests that still pin down every fact the small ones do. That covers the exact float values, the blink ticks, the pickup bounds and the tint length. Fewer fixtures should keep the suite cheaper and easier to read, with no behaviour check lost.

Today each fact about the race tick gets its own test. Coasting with no key or both throttle keys is one case and braking near rest is another. Steering to the limits and the wrap from one to 358 are separate. So are the double-step clock and the 2-in-52 blink, the tint lasting until its count reaches 301 and the pickup touch bounds, and the asteroid and the "no new pickup after the finish" rule. Each constructs the fixture again, which probably means loading a whole game again. Several also repeat setup that the neighbouring test has just done, such as placing a pickup at 0.5 ahead. My plan is to chain related checks inside one test and keep every expectation, rather than dropping any. Trimming the asserts would be simpler, but it would lose coverage.

Chaining means the second half inherits whatever the first half left behind. In the coast test both Up and S are still held at the end. Before braking I release both, press Down, and only then set Speed to 0.0404, so the first braking tick still expects 0.0404 plus 0.001 times -5 and ThrottleState 2. In steering, Left is still down after the limit check, so I release it before pressing A and then set CraftAngle to 1. I no longer reset Speed and TurnRate there. I still need to confirm that the values left over from the limit part give the same one-tick step, so that CraftAngleSigned is still -2 and CraftAngle 358. A short comment keeps the "left from one wraps" intent visible.

The clock and the blink fit one loop of 104 ticks. I accumulate the double-step clock for the first three ticks and compare RaceTime at tick 3. The blink list should still come out as 50, 51, 102 and 103. For the pickup, I reuse the touchedFrom lambda, which resets TintActive and places the pickup each call. The call order matters. The three negative cases (0.51 ahead, -0.8 from below, angle 9) and the -0.79 at angle 8 case go first. The touch at 0.5 and angle 0 comes last, so the tint it starts is the one the render-state log and the 299 further ticks then follow to the end. I keep the note that the single -0.8 lies below the double -0.8, since that is why the bound is exclusive there.

For the asteroid and the pickup spawn, the asteroid part ends with Speed at 1. So I set Speed to 0 together with Distance 10001 before the finish half, instead of later. After dropping Distance to 100, the new pickup should still appear at PickupZ 120. A comment on the Speed-1 tick keeps the "0.2 faster than the track" point that the old test name carried.

In the pads suite, the window test and the contact test can share one tick. The contact test already sets Speed to 1 and notes that Distance only moves on after the scan, so the visible list is still computed at Distance 1000. I inline the slice of VisibleObjects, expecting pads 1, 2, 5, 6, 7 and 8. I drop the Visible helper and move the window rule into a comment above the test. I also reflow the constructor and the pad table while I am there.

What the merged tests must pin down is the same set of values as before: the exact float results, the blink ticks, the pickup bounds, the render-state strings for the tint, and the single boost however many pads. Each chained step should also reset whatever state the one before it leaves behind.